A network address such as an http or rtsp link should be accepted as an input. Today an input can only be opened as a local file, so streams and remote clips cannot be converted. The option parser needs to carry a "this input is an address" setting through to the input settings.

The table in good_cases() lists each recognised input option with a value and the setting it should produce. It already has `re` setting `settings.input.rate_emulation` to 1 and `loop_input` setting `settings.input.loop` to 1. The preset side now emits `url=1` in ExtOptions when the caller marks an input as an address, and a bare local name like `http:clip.mkv` gets only `vn=1`. So the parser has to know `url` and store it as `settings.input.url`. I follow the existing flag style, where the value is ignored and the flag becomes 1, which is how `re` treats its value "x".

The parser and the `url` field in the input settings still need to be added or checked elsewhere. How an input marked as an address is then opened is left to that code and to the CLI tests. Here the test only pins down that `url` with value "x" parses and sets `settings.input.url` to 1.